File names that contain control characters, such as escape sequences, carriage returns or C1 codes, are printed to the terminal unchanged in messages and in the end-of-run list of changed files. They can move the cursor or garble the display. On a terminal, such characters should appear as '?'. Redirected output and the JSON report should keep the exact paths.

Today `TerminalUi::ShowMessage` puts the path inserts into the message text exactly as given. `PrintSummary` hands the changed paths straight to `FormatSummary`. Any control byte in a name therefore reaches the terminal. I'll add a helper, declared next to `FormatSummary`. It replaces bytes below 0x20 (except tab), 0x7F, and the two-byte UTF-8 C1 sequences C2 80–9F with a single '?'. Other high bytes, such as C2 A0 or a lone FF, pass through, so non-ASCII names survive. A C2 at the very end of the string is left as it is.

I apply the helper only when the stream in question is a terminal. I check stderr for messages and stdout for the summary, caching the result from `isatty` in the constructor. That keeps piped output and the JSON record exact. The test should pin down ESC, CR, DEL, tab kept, C1 collapsed to one '?', and C2 A0 and FF untouched.